The map compiler's steps cannot be driven in process by tests or the fuzzer once something goes wrong. Reading, cleaning, compiling and the usage check print a message and exit on failure, so a test of a bad line or an unwritable output kills the test process. The map file layout is also defined more than once, in the compiler header and again in the library, so the definitions can drift apart. What is wanted is every step handing its failure back, with only the command printing the documented message and exiting with status 1, and one shared definition of the file format.

Today the header sorts the steps into two kinds. parse_mapping and assemble_image are pure; parse_mapping fills a caller's MapTables and reports a ParseFailure through an out pointer. clean_data, parse_error, unicode_map_usage and do_compile end the process on failure. In the implementation a variadic fail() calls vfprintf and exit(1), and fail_write and fail_open_output go through it. A fuzzer that feeds a malformed line, or a test that points the output at a directory it cannot create in, can't observe the failure without forking. The map layout constants (kMapVersion, kHeaderSize, the offsets, table sizes, kNoMapping, the two file sizes) live in this header, and the library keeps its own copy with different names. The map-describing tool borrows them from this compiler header just to read the format.

I'll make every step return its value or a failure. I'll introduce a Failure struct with one Kind per message the compiler can write: usage, no status, cannot open, no memory, read, parse, no output memory, open output, write output. It also carries what the message names: path, errno value, allocation size, parse reason and the cleaned line. A small Result template over a std::variant holds either outcome, and Done stands in for steps with no value. I'm marking Result nodiscard so a dropped failure gets a compiler warning. An exception hierarchy is the other obvious route, but the header's contract is that no step prints, exits or throws. Failures that are plain data are also easier for the fuzzer to compare. print_failure is the single place the text is produced, and usage_failure builds the kUsage case. main prints and exits with 1.

The parse failure needs care. Today ParseFailure points its line into the cleaned buffer. Once clean_data takes ownership through MallocText and the text can be freed before printing, a pointer would dangle. So Failure copies the line into a std::array of kLineSize bytes. kLineSize is the buffer size of the cleaning step, so a cleaned line fits. The reason stays a pointer, since the reasons are string constants. parse_mapping now takes input_path and returns MapTables by value, so the parse message can name the file without another lookup.

Ownership of the malloc'ed text moves into types. InputText carries the block and its size, CleanedText the packed lines and their count, and a FreeDeleter-backed unique_ptr to char[] replaces the raw char** handoff. read_input becomes its own step that stats the opened file and reads size bytes plus a NUL. The library's DataFile helper probably takes over from the local read_whole loop, which goes. write_output is split out too. Its comment now carries the guarantee about replacing the output atomically, and that a FIFO or /dev/stdout is written directly.

For the format I'll move the layout into a shared map_format.h in the library, under zelko::map_format. That covers the version, sizes, kNoMapping, a kNoUcs2 fill for cp_to_ucs2, the file prefix and a Form enum; MapTables gains form(). The little-endian stores move to a shared byteorder header as store_le16, replacing the local put_le16 and put_le32. The library's loader and the describe tool switch to the same header, and the describe tool should no longer include the compiler header at all. The constant names need checking at each use site. I also need to confirm that kNoUcs2 keeps today's zero fill of cp_to_ucs2, or the output bytes change.

Tests should pin each Kind to its exact message text through print_failure. They should check that a bad first or second value yields kParse with the cleaned line and the right reason. An unwritable output should give kOpenOutput with the errno and leave a previous output untouched. Success should produce an image of exactly kSingleByteFileSize or kTwoByteFileSize, byte-identical to today's output.